The test helper that builds skin archives for the editor tests writes every zip entry, inner and outer, with a default-constructed time, which is the epoch. The zip format cannot represent that date, so the fixture archives carry meaningless timestamps and may trip checks while being built. Fixture skins should be well-formed archives with real dates, so the tests exercise valid input.

In makeSkin I build an inner archive holding Background.png and, when withThumbnail is set, Thumbnail.png. I take the MD5 of its bytes, then wrap the inner archive as name.skin and the digest as name.md5 in an outer archive, which I write to editor->getSkinFile. All four addEntry calls pass {} as the file time. A default juce::Time is the epoch. Zip entries store DOS-style dates, which start well after 1970, so the epoch cannot be encoded. The resulting timestamp is probably garbage, and JUCE may flag it in debug builds. Either way the fixture is not a clean archive, and a test's outcome should not hinge on how the writer copes with an impossible date.

I'll give every entry juce::Time::getCurrentTime() and add a short comment explaining why a real date is needed, so nobody puts back {}. A fixed constant date would make the archive bytes reproducible between runs. But makeSkin computes the digest from the bytes it just wrote, so the inner archive and its .md5 always agree, and nothing should need byte-identical archives across runs. I should still check that no test compares archive bytes or digests against stored values. Tests using these fixtures should keep confirming that a skin with a matching digest loads, and that the case without a thumbnail still behaves as before.